When the first row is taken as headings but none of its words names a column we know, the import throws away most of the data. A sheet headed "Spielerin / Mitgl / Platz" keeps only the names, and the member numbers and places are lost. The same happens when the user says the first row holds headings but it really holds an entry. Such columns should be read from their values, as they are when there is no heading row. Separately, a note that quotes a cell containing a control character should still print as one clean line.

Today SpaltenErkennen maps each heading in the first row to a Bedeutung. Under a heading row, a column headed by a word it does not know stays Bedeutung::Nichts. Only columns with an empty heading, or under "GESAMT-DATEI", are marked in ohneKopf and handed to nachWerten. Then comes the fallback: if nothing names a part of the name, the column with the most words below becomes the name. So "Spielerin\tMitgl\tPlatz" ends up as Name, Nichts, Nichts. The 100496 and 1/2 columns are dropped, even though their values alone would clearly give Mitgliedsnr and Nr. When the user forces "has headings" on a row like "Anna / J", the J/N column is lost in the same way.

The cause is that a heading row that names nothing is still trusted to veto every column. My fix sits after the heading mapping and before nachWerten. If every entry of e.spalten is still Nichts, I call ohneKopf.assign(breite, true) so that every column goes to the value rules. The row itself stays a heading row and is still skipped as Kopfzeile. I considered teaching the heading table more words like "Mitgl" or "Platz", but that only moves the problem to the next unknown word. I also considered dropping the heading flag altogether, but that would contradict the user's explicit choice and would read "Spielerin" as a name entry. The all-Nichts test is narrow. One recognised heading keeps today's behaviour for the rest, so partly understood headings are not second-guessed. The name fallback afterwards still applies when the values give no name column.

Edge cases: a heading row over a single unknown column now reads that column by value. With the daten case the user says true, the "Anna"/"J" row is skipped as headings, and the rest gives Name and MP. The existing case where the user says false must keep treating "Name" as an entry. The comment in the header that lists when columns are read from their values needs the new rule added.

Separately, zitat quotes raw cell text into notes. A control character such as \x01 inside "Berlin" goes straight into the message and can break the line or the display. In zitat I replace every QChar in the Other_Control category with QChar::ReplacementCharacter, after shortening to kLaenge, so the note stays on one line and shows where something odd was. The <array> include in the detection file looks unused now, so I'll drop it.

Tests should pin down several things. The Spielerin/Mitgl/Platz case becomes Name, Mitgliedsnr, Nr, with entries carrying Nr "1"/"2" and the member numbers, and row 0 still skipped as Kopfzeile. SpaltenErkennen(daten, true) gives {true, {Name, MP}}. In the notes test, a cell "Ber\x01lin" should be reported as „Ber�lin“ wird nicht übernommen.